Sorting or committing tags converts every item's name to the ANSI code page each time an item is measured or written. Each conversion asks for memory, so a sort can fail under memory pressure. Sorting should need no memory at all, and commits should not repeat the work.

Today EncodedSize and EncodeItem take the wide name and call platform::WideToAnsi themselves, building a fresh std::string on every call. SortedOrder measures every item, ApeTagBytes encodes every item, and ItemAreaBytes measures them again, so one commit converts each name several times. Each conversion may allocate, which is why sorting can run out of memory. TagItem is going to keep the converted name, encodedName(), made once when the item is built. The conversion then lives with the item, and measuring and writing only read it.

I'll add overloads of EncodedSize and EncodeItem that take the already-encoded std::string. The char16_t* versions will convert once and forward to them, so the size rule (name length plus valueSize plus 9) and the checks for a negative valueSize and too little room exist only in the std::string versions. The callers in SortedOrder, ApeTagBytes and ItemAreaBytes switch to encodedName(). The out-of-memory sort test should change: with every allocation refused, SortItems must ask for no memory, must return 0, and must give the same order as an unrestricted sort.